Some of the source keeps one-line function bodies and lambdas, and some lines run long, while the rest of the project breaks bodies onto their own lines. This file's colour helpers are among them. The code should follow one consistent layout, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The colour helpers `redOf`, `greenOf` and `blueOf` each sit on one line, body included. The `mix` lambda inside `blend` is also written on a single long line. Other files are being reformatted the same way: their short one-line functions such as the `PrintTo` overloads and `tag` are split, and long initialiser lists and ternaries are wrapped. So I am applying the project-wide layout here as well, not doing a one-off edit. A formatter setting that allows short functions on one line might have kept these as they are, but the rest of the tree uses the expanded style, so I follow it.

This is layout only. The masks, the shift amounts 8 and 16, and the rounding in `mix`, which adds 127 before dividing by 255, all stay exactly as they are, and the rounding comment stays in place. No new test is needed. The existing decoder tests that compare blended pixels within one step should still pass unchanged, and that is the check that nothing moved.